At the window's designed client size of 1059 x 864, the controls in the right-hand column no longer sit where they were designed to be. The column starts too far right, and the gaps around the list, the render-mode box and the tree differ from the design. The two render-mode buttons are placed by a layout rather than at their designed spots. The whole-program test clicks these controls at the designed coordinates, so it misses them. At the designed size, every control should stand exactly where it always stood. Resizing, and fonts with wider captions, should still work.

Today the client area is one horizontal row with an outer margin of MARGEN on every side and a spacing of 2 * MARGEN. The left side holds the panel with the animation bar under it. The right side holds a column of fixed width: ANCHO_COLUMNA or the render-mode group's size hint, whichever is larger. With the designed width of 1059 and a right margin of 8, the column's left edge lands at 1059 − 8 − 177 = 874. The design has it at 840, with the panel 817 wide starting at 8. The vertical gaps inside the column come from the layout's default spacing. The list may grow as tall as it likes. The two radio buttons sit in a QVBoxLayout inside RadioGroup1, so their positions depend on the style. None of this matches the coordinates the whole-program test clicks.

I want the layout to keep resizing, so I don't switch to absolute geometry for the whole window. Instead I derive the margins and spacings from the designed numbers. The right margin becomes ANCHO_CLIENTE − COLUMNA_X − ANCHO_COLUMNA. The gap between panel and column becomes COLUMNA_X − MARGEN − ANCHO_PANEL. Because the panel has stretch 1, at the designed size it comes out at 817 starting at (8, 8). When the window grows, the extra width still goes to the panel.

Inside the column I set spacing to 0 and place every gap explicitly. The top margin is COLUMNA_Y − MARGEN, so the label starts at 24. After the label comes whatever is left to LISTA_Y = 48, clamped at zero in case a font makes the label taller. The list is capped at ALTO_LISTA. Then come a 15 gap, the group with a minimum height of ALTO_GRUPO, a 7 gap, and the tree, which has stretch 1 and takes the rest. At 864 tall this puts the list at 48, the group at 240 and the tree at 320.

The radio buttons are the awkward part. A layout inside the group box would place them by style metrics. I drop that layout and give each button its designed rectangle: (8, 24, 89, 17) and (8, 40, 73, 25). That puts them at y 264 and 280 in client coordinates. If a caption's size hint is wider than its box, I widen the box by the difference and keep the left edge where it is. Without a layout, the group's size hint probably no longer reflects the buttons. So the column's width also has to cover each button's right edge plus MARGEN plus one, alongside ANCHO_COLUMNA and the group's hint. That keeps wider fonts from clipping the captions.

One edge case is a window shorter than the designed height. The list is only capped, not fixed, so it may give up some height while the tree shrinks first. That's acceptable, because the exact placement is only promised at the designed size. The toggled connection on RadioButton1 doesn't depend on the layout, so it stays as it is.

The test should resize the window until the central widget is exactly 1059 x 864, and assert that size. It should check the panel's frame at (8, 8) with width 817, and the list's origin at (840, 48). It should also check that the points the whole-program test clicks fall inside the list's first row, each radio button, and the lower part of the tree. The existing checks on the animation bar's rows should stay green.